Paragraph alignment is passed around as bare numbers (1 left, 2 right, 3 centre, 4 justify) in the RTF reader, the writer, the text model helpers and the glossary. Readers have to remember the mapping. A slip could silently swap alignments. I want the values to be self-describing everywhere they appear.

Right now the reader's BodyWord sets pa.align to 1, 2, 3 or 4 for \ql, \qr, \qc and \qj/\qd. ParaState defaults align to 1. SetAlignment clamps anything outside 1..4 to 1. The writer emits \qr, \qc and \qj by comparing against 2, 3 and 4. The glossary passes a literal 4. The only record of the meaning is a comment on kAlignment and another on SetAlignment. I'll add a ParagraphAlignment enum next to PictureKind in the text model header, keeping the same numeric values (1 to 4, matching the engine's PFA_* numbering), and use it everywhere.

Because the integers stay the same, alignments already stored in kAlignment read back unchanged. The range check in SetAlignment still clamps to left. The parser header then needs to include the text model header for ParaState's default. I'll keep it as an int property rather than switching to Qt::Alignment, since justified text isn't always shown justified. Tests should round-trip \ql/\qr/\qc/\qj through the reader and writer, and check that \qd maps to justify.